On a scaled multi-monitor X11 desktop, a window that spans two monitors is highlighted or picked in the wrong place. Recorded clicks and cursor samples also land away from where they fall in the recorded pixels. Each selection display should carry the scale it converts by, so that overlays and recorded events all agree with the capture's pixels.

Right now currentSelectionDisplays finds each display's scale with scales.holding(display.frame), uses it once to turn the frame into points, and then throws it away. The code downstream has to guess a scale again. OverlayWindow::updatePlacement asks x11::ScreenScales::current() to convert its pixels. The overlay view filters windows by frames that were converted by whichever display holds each window's centre. So a window that straddles monitors gets points from the other monitor's scale and seems to sit somewhere else. The event recorder likewise converts each pointer position by whatever display is under it.

My fix is to keep the DisplayScale on each SelectionDisplay. I compute it once here and reuse it for the frame. OverlayView can then convert each window's pixels with its own display's scale. OverlayWindow stores the scale instead of querying the screens again. EventRecorder takes a single DisplayScale, so every event goes by the scale that converts the capture. With that, the point-based ScreenScales::at, toPoints and toPixels have no callers left and can go. Tests should pin down that holding picks the display containing a rectangle's centre, and that a click on the left monitor, for a window whose centre lies on the right one, converts by the right monitor's scale.